The client download leans on plain error strings. Page error codes such as install_failed and download_failed are glued on by hand with string prefixes in many places. Because the HTTP client's failures are bare text, the download pass keeps its own bookkeeping to decide whether a failure was ours (for example, the staging file could not be written) or the network's, and whether the body had started. This is fragile and duplicated. Page error codes should be built one consistent way. The download's retry choices should follow what the HTTP client reports about each failure, with the same user-facing behaviour as today.

Today each `Pass` carries two pieces of side state. `head_seen` is set on entry to `on_head`. `own_failure` is filled by the `own` helper whenever `on_head` or `on_chunk` returns a failure of ours: the staging part cannot be opened, seeked, truncated or written. After the transfer, `download_archive` checks `own_failure` first and ends the install with that text. Otherwise it counts the failure and picks a pause: `body_retry_wait` if the head was seen, `retry_wait_unit * failures` if not. Error texts are built by concatenation, such as `"install_failed: " + ...` and `"download_failed: " + result.error()`.

Both flags exist only because the HTTP client reports a failure as a string, so the pass has to remember what it did itself. Now that `HttpClient` results carry a kind and text, the information is already in the result. A callback failure comes back as `HttpErrorKind::refused`. `in_body()` says whether the failure happened while the body was arriving. So I drop `head_seen`, `own_failure` and `own`. The callbacks return their failures directly. The loop ends the install on a refused result and chooses the pause from `in_body()`. I could keep the flags and also read the kind, but two sources of truth could disagree. The client is the one that knows where the failure happened.

For the codes, I use the shared page error helpers. `page_error::failure(page_error::install_failed, detail)` replaces the prefixing in the pass, and `page_error::download_failed` is used for both the "body ended early" message and the final transfer failure. The seek and truncate failures stay unprefixed, as they were under `own`. The other files follow the same move: the installer's disk-full text and marker removal, and the account code. There `kind == status` replaces `is_status_failure`, `decode_failure(...).text` is read, and `app::` becomes `core::` throughout, including `AppState`.

The edge cases sit in the client's semantics, and I still need to check them. The refused path returns `result.error().text`. That only matches the old behaviour if the client passes the callback's error text through verbatim, with no wrapper. Otherwise the `install_failed` code at the front could be buried. Before, `head_seen` was true as soon as `on_head` ran. I need to confirm `in_body()` is true for the same cases, mainly a connection that breaks mid-body. A failure that arrives with an error status should probably still count as "no usable answer". The short-body branch is untouched, and it still retries without penalty when the pass went beyond `longest`.

I also want the new helper to give exactly the old texts, `"download_failed: body ended early: N of M bytes"` and `"install_failed: <detail>"`. The page probably matches on the code before the colon. The `failures > max_failed_passes` limit and the pause calls stay as they are.

Tests should cover four things. A write failure in `on_chunk` must end the install on the first pass, with no retry, and the text must begin with the install_failed code. A connection that drops mid-body must wait `body_retry_wait`. A connect failure before any head must wait `retry_wait_unit * failures`, growing with each failure. Exhausting the passes must produce the download_failed text carrying the client's error text. In the account code, a token endpoint answering with an error status should still yield token_exchange_failed, and transport errors should not.